The asset generator writes its output files in two different ways. Picture output is rewritten only when its bytes change, so file times stay meaningful across rebuilds, and it assumes its folder was made beforehand. Sound and song output creates each file's parent folder but goes through a separate write path that probably rewrites every time. I want every generated asset written the same way: its folder made as needed, an unchanged file left untouched, and a failure reported with the same message. That keeps incremental rebuilds honest.

Today the pictures code has its own anonymous-namespace WriteIfChanged. It reads the existing file with ifstream, returns early if the bytes match, and otherwise truncates and writes. WritePicture prints "assetgen: cannot write" with the path on failure. GeneratePictures separately calls create_directories on outDir plus "/picture" and ignores the error. The audio side has WriteAsset, which joins outDir and the file name, creates that path's parent folder, calls WriteBinaryFile, and prints the same message. WriteBinaryFile's behaviour on unchanged bytes still needs a look, but it probably does not compare. So two copies of one idea have drifted apart.

I'll put a single WriteAssetFile(outDir, file, bytes) in a shared asset_file header. It creates the file's own parent folder, skips the write when the existing bytes are equal, and reports failure with the message both sides already use. Deriving the folder from each file's path is better than keeping the up-front "/picture" creation. A manifest entry in another subfolder would have failed under the old pictures code, and the per-file approach already works for audio. WritePicture then becomes "encoded && WriteAssetFile(...)". The manual mkdir in GeneratePictures goes away, and so do the filesystem, fstream and iterator includes there. Audio drops WriteAsset and its filesystem include. Both sides pass byte vectors, so the helper's parameter type has to fit both call sites.

A test should generate into an empty folder and check that nested folders appear. It should then generate again and check that an unchanged file keeps its modification time while a changed one is rewritten. A write into an unwritable location should return false.